Today, when --convert is not given, feeding a colour picture (or gray with alpha) into an operation that takes only gray of the same depth is rejected. An example is a photo passed to an edge detector. The wanted behaviour is that such an image is turned into gray automatically, since the gray picture is plainly what the user means.

In accept, when args.convert is set, the code picks the best matching kind and calls convertImage. Without that flag, an image that matches none of the listed kinds falls through to building the list of accepted kind names, probably for an error message. So an 8-bit RGB image given to an operation taking U8 gray or F32 gray is refused, even though turning it into gray at the same depth loses nothing the operation could use. I plan to add one narrow rule before the error path. If a kind has the image's depth and one channel, and the image has more than one channel, convert to that kind. I am deliberately not extending this to depth changes. Those still need --convert, because changing depth silently is a real choice the user should make. Channel reduction to gray is the obvious intent.

The test should turn convert off and pass an rgb8 image with kinds U8×1 and F32×1. It should then pin that the result is one channel at depth U8. That shows the same-depth gray kind wins over the other depth.